When a pooled connection is broken and then disconnected, it is closed outside the pool instead of being handed back. The pool never learns that the connection's place is free. Broken connections should go back to the pool, which closes them and gives the place to other users. The test fake should behave like a real pool here.

Today the test's FakePool puts every returned connection into Idle without checking it. The test PooledConnectionsGoBackToThePoolUnlessBroken expects that after RemoveFromPool and Disconnect, Idle is empty and the server has seen one disconnect. That fits the old behaviour, where the component layer probably closes a broken connection itself and never calls PutConnection. A real pool counts the connections it has handed out. If a broken one never comes back, its place stays taken, and with a maximum pool size the pool can run dry. So the broken connection should be returned as well, and the pool decides to drop it.

To match that, the fake's PutConnection needs to act like a real pool. If the connection is not IsValid, it disconnects it and does not keep it. I also count every return. Only counting, without closing invalid connections, would put the broken one into Idle and leave the server's disconnect count wrong. The test should pin down two returns (the earlier valid one and the broken one), an empty Idle, and exactly one server disconnect, so the connection is not closed twice. Whether RemoveFromPool is what makes IsValid false, and where the component layer now calls PutConnection, still needs a look.